The code that turns a time in seconds into minutes, seconds and a truncated fraction is copied in several places: race time, the general time formatter, the leaderboard rows and the results value text. The copies have already drifted apart. Some limit the minutes only at the top of the int range, others at both ends. I want every one of these displays to split a time the same way, including the rule that a time settled to tenths reads as settled, so they cannot drift again.

Today the time case in formatResultValue works everything out inline. It takes whole tenths with truncToSteps(v, 10) and derives the whole seconds and the tenths digit from them. Above 60 seconds it prints the minutes capped with std::min at INT32_MAX, then whole % 60 and the digit. Otherwise it prints the whole seconds and the digit. The leaderboard's timeText repeats this almost word for word. formatTime clamps the minutes to both INT32_MIN and INT32_MAX, and formatRaceTime doesn't clamp the minutes at all. I'll add one splitter next to formatRaceTime in the string utilities. It returns the clamped minutes, the seconds past the minute, all the whole seconds and the fraction in steps, and all four call sites use it. I keep the whole seconds as a separate field rather than rebuilding them at each site. This path prints them unreduced below a minute, and the leaderboard compares them against 60. The choice to show minutes still rests on v > 60.0f here.

No behaviour shifts in this path: minutes are shown only when v > 60.0f, so the clamp at INT32_MIN never applies to them. Once the inline arithmetic is gone, this file probably no longer needs algorithm, climits or rounding.h, but I should confirm that nothing else here still uses them. Tests should pin down four things. A value settled to tenths, such as 12.3, reads as 12.3. A kind 4 leaderboard value over a minute splits correctly. A huge value caps the minutes. And the leaderboard, formatTime and formatRaceTime outputs stay unchanged.